Turning traced chains into polylines is slow on large pages even with several threads. Each chunk of chains is first prepared on the thread pool, and only after that does one thread add the results to the layer. So the pool sits idle while chains are added, and the adding thread waits while chains are prepared. On a single thread, preparing a whole chunk first also walks each chain twice, far apart in time. I want this stage to run faster on both one and many threads. The layer must still get exactly the same entities, in the same order and with the same ids, whatever the thread count.

Right now `AddPolylines` walks the item list in one loop. Whenever it has used up the current chunk, it gathers up to `kChainsPerChunk` chain pointers, calls `PrepareChains` to fill a vector of `CPreparedChain` on the pool, and then goes back to serial work. For each chain it calls `OutlineItemToPolyline` with that chain's prepared record, empties the chain's nodes, adds the polyline to the layer and sends progress when the bar moves. Preparing and adding strictly take turns, so at no moment are both the pool and the adding thread busy. With one thread it is worse: a chain is read once while the whole chunk is prepared and again thousands of chains later, after it has left the cache.

I want two paths, chosen by `GetRowBandThreads()`. With one thread, nothing is gained by preparing ahead, so each polyline is made at its chain's turn with no prepared record. The nodes are freed straight away, as they are now, which keeps peak memory down on huge pages. With more threads, I want a pipeline over three slots in a ring. While the pool makes the polylines of slot c+1, this thread adds slot c to the layer in chain order and then collects the chains of slot c+2. Adding (ids, the layer's chain, progress) and walking the list are the parts that cannot be shared out, so they run alongside the making instead of between rounds of it. Three slots are enough: the slot being made is never the one being collected into. The ring ends when the slot due to be added is empty.

The making is split into `GetRowBandThreads() * 4` bands per chunk rather than one band per thread, because chain lengths vary a lot and a single long chain would otherwise hold up the whole round. I run the adder as band 0 of the same `RunBands` call as the makers, so that one fan-out covers both jobs. In this path I stop emptying each chain's nodes after its polyline is added. Freeing them on this thread, interleaved with the pool's own allocations, probably costs more than the whole pass; the nodes go when the list itself is emptied. That means a higher peak here, and I accept it.

The progress counting is needed by both paths, so it moves into a small helper class. It keeps the rule of sending only when the position changes, because each send waits for the receiver. Adding a chunk becomes a function that returns a run code instead of posting it. That lets the code be carried out of the pool lambda and passed to `End` once, after `RunBands` returns.

Edge cases. An empty list gives an empty first chunk, so the loop never runs. Collection is bounded by both the node pointer and `collected < count`, the same limit as today's `i < count && node`. A stop request or `ITEM_NO_MEMORY` during adding skips collecting the next chunk, and the run ends after the round. `std::bad_alloc` from collecting is caught inside the adder's band. I still need to check whether `PrepareChain` can throw inside a maker band, since nothing catches it there. Per-thread scratch lists in the simplification step, reused from chain to chain, fit this well, since every maker thread simplifies chain after chain.

A test should trace one page at thread counts 1, 2, 4 and 7, for both outline and centre-line tracing. It should compare each entity's type, its id relative to the first entity, whether it is closed, and its vertices. The outline page needs enough chains to span several chunks, so that the ring actually wraps around.